The playlist panel can only add files and step through them. Nothing takes a row off the list: not a wrong import, a missing file or one that cannot be read. A file that ends simply stops, with no way to go on to the next row or to repeat it. I want rows removable by key, button or menu, with an undo, along with play-through and loop options. I also want Up and Down to move between rows, and the play button to show pause while a file is playing.

Today the panel's header describes one row per file, five transport buttons, the Space key and an artwork menu. The list allows a single selection only, and Down goes back to the list unhandled. The play button always shows the play symbol. Removal needs several rows, so I turn on multiple selection in the list. That means a click with shift or ctrl must not load a file, since a selection of several rows exists only to be removed. The loaded row should also stay selected next to whatever else the user picked. I override deleteKeyPressed, and I add removeSelectedRows, removeMissingAndUnreadableRows, clearList and undoRemoval. These rely on the Playlist calls that remove rows and undo the removal, which I expect to keep order, selection and measurements intact.

Play-through and loop belong to the playback side. The panel only mirrors them with two toggle buttons that start from the current state of playback. I put those two buttons and Remove in a row above the transport row. The context menu currently holds only artwork. I expose a menuFor and menuItemChosen pair, with a MenuItem enum, so a test can drive the menu without opening a popup. A refresh tick switches the play button between playSymbol and pauseSymbol, which become statics so tests can compare against them. Tests should check that Up and Down move the selection while playback continues, that shift plus Down is passed back to the list, and that a multi-row selection loads nothing.